Two tests in this file each open the map file with raw SQLite calls, step through a query and close it again, written out twice in slightly different ways. One of them also takes an optional statement to run before reading, so a single call both changes the table and reads it back. That makes the tests long and hides which step modifies the file. I want one shared way for these tests to read a query's rows as text. Changes to the file should go through the existing statement helper and be checked on their own. Every assertion should stay the same.

Today the geometry test builds a lambda that opens the file read-only, prepares "SELECT hex(geom) FROM objects", takes only the first row's text into a QByteArray and closes the database. The semantics test has its own lambda. It opens the file read-write and, if given a statement, runs it through sqlite3_exec. It then reads "SELECT id - fid * 131072, code, value FROM kit_semantics ORDER BY id" and formats each row with a "%1:%2:%3" pattern, using sqlite3_column_int for the first two columns. Both are the same open, prepare, step, finalize and close sequence, copied out by hand.

I'll add one free helper next to execSql that takes a path and a query, opens the file read-only and returns every row as a QStringList. Each row is its columns' text joined by ':'. Both lambdas then become one-line calls to it. For the semantics query the output matches the old format. SQLite's text form of an integer column is the same decimal string that sqlite3_column_int plus arg produced, so the expected strings like "0:9:Ясна" and "1:105:2" stay valid. For the geometry query the result is now a list holding all rows instead of the first row's bytes. The test only compares the value before and after a commit that should leave the geometry alone, so a list compares just as well, and is stricter if extra rows ever appear. The local before becomes a QStringList to match.

The read-write, modify-then-read form was awkward. The delete ran inside sqlite3_exec with its result ignored, so a failing DELETE would only show up later as a wrong count. I'll drop the change parameter entirely and keep the helper read-only. The test will call execSql for "DELETE FROM kit_semantics WHERE id % 131072 = 2" under QVERIFY, then check that rows() has size 2. The edit and the observation are now separate steps, and the delete's success is asserted on its own. I considered giving the shared helper an optional statement parameter instead, but that only keeps the mixing that made the old lambda hard to read, and execSql already exists for changes.

On edge cases: sqlite3_column_text gives a null pointer for a NULL column, and QString::fromUtf8 of a null pointer gives an empty string, so a NULL just becomes an empty field rather than crashing. The helper checks no return codes. If the open or prepare fails, the statement pointer stays null and the step loop should not yield a row, so the result is an empty list. The caller's comparison against a non-empty expected list would then fail visibly, which is acceptable for a test helper. The ':' separator could blur a value that itself contains a colon, but none of the values these tests compare do.

Nothing outside this test file needs to change for this. The connection-level cleanup of ExecSQL and Execute going through one shared execute path is a separate refactor and doesn't touch these tests. I should check that execSql opens the file in a mode that allows the DELETE. It is already used for changes elsewhere in the file, so it probably does.

The tests must keep pinning down the same behaviour. Geometry must be unchanged by a semantics-only commit. The semantics rows must keep their per-object positions and values after an edit. After one row is deleted externally, a later commit must bring back the expected three rows.